When a mission starts, there is a noticeable stretch of silence before its chapter music begins, because the music only starts after the level has finished loading. The mission's music should start as soon as the mission is chosen, so the loading time is covered by sound rather than a gap.

Right now the mission's music starts inside Level::setUpMission, after the ships are created and the enemy wave is assigned. The Level constructor does the heavy work before that: it unloads all materials through Ogre::MaterialManager and reloads what the scene needs. That work takes long enough that the player hears silence between the previous audio and the chapter music. The fix is to call game.soundManager->playChapterMusic(mission->music) in the constructor, right after the check that throws for an unknown mission number and before the unloading and reloading. Then the track is already playing during the load, and setUpMission no longer starts it.

Putting the call after the mission lookup matters. An invalid mission number still throws first, and mission is known to be valid before it is used. I'm moving the call rather than calling it in both places, because setUpMission probably also runs on a mission restart. A second call there could restart the track, so whether restarts keep their music still needs a look. A test should check that music starts before any loading and is requested only once per level.